When a track ends on its final ending block, the ending gets cut off at the block's last beat. The ring-out of the closing hit is lost, even though the file carries it on past the block. Stems that are shorter than the slice they are supposed to supply also go by without any fault being noted. The ending should ring out naturally, and stems that are too short should be reported as content faults.

Right now bufferFromFile cuts every slice to exactly the requested beats, so a final ending stops dead at the block boundary. I want a separate accessor for the ending instead of adding another flag to bufferFromFile. It starts at startBeat plus the skipped frames and always takes at least the block's beats. Past that, it keeps everything up to the last frame where any channel is at or above -60 dBFS (0.001), scanning back from the file's end. Once the tail drops below that, it adds kBlockFadeFrames so the closing fade lands on frames that are already inaudible. The result is capped at what the file has, faded with applyBlockFades, and cached in m_slices like other slices. If the path is missing or the file can't be decoded, it returns nullptr.

The stem check recomputes the same start and length that bufferFromFile uses, flipTrim included. It clamps the end to the style's block, because blocks left longer by a style change read past a stem's end on purpose. It only notes a fault when the already-read file ends short of that. That fault needs a cause, so I'm adding a noteFault overload that takes one. Tests should cover several cases: a tail that crosses the floor and one that doesn't, a file that ends early, the flipTrim offset, and a block longer than the style's block.